The check that no two configured devices share a serial port compares every device's port against every earlier one. With thousands of devices starting at once, that pairwise check grows quadratically and slows startup. The check should scale, while still treating links such as /dev/serial/by-id names as their device.

Today SamePort takes two paths and stats both. If both are character devices it compares st_rdev, otherwise st_dev and st_ino. If either stat fails it compares the absolute, lexically normal paths. CheckOneDevicePerPort calls it for every pair, which makes two stat calls per pair across a nested loop. That is quadratic in both comparisons and system calls. I want each port reduced to a single string key, so one pass with a hash map finds the first clash: one stat per device and linear work. The key needs a prefix of "device", "file" or "path" so that a device number cannot collide with an inode pair or a path string.

The semantics mostly hold. There is one difference. Before, a pair where one stat succeeded and the other failed fell through to the path comparison. Now each path is keyed by its own kind, so a missing path never matches an existing one. That seems right, since they cannot be the same port. The header comment and the caller change with it, and the error message should still name the earlier device first and add "is the same port" when the spellings differ. Tests should cover a symlink to a pty, two identical missing paths, and distinct devices.